A portable own call such as DL/UA9XXX makes the program try to write files like DL/UA9XXX.wpx, DL/UA9XXX.sf or the contest log inside a folder DL/ that does not exist. Every file name built from the own call should stay a single plain file name on Linux and Windows, while the call written inside the files stays exactly as typed.

Today SubmissionFileName joins the callsign and contest name and swaps every character that CanStandInFileName rejects (/ \ : * ? " < > | and control characters below 32) for an underscore. That rule sits in an anonymous helper in this file and nowhere else. WpxFileName and ScoreFileName just append ".wpx" and ".sf" to the raw call, so a slash in the call turns into a directory separator. The contest log and contest index are built from the call too, so they probably need the same fix.

I'd rather not copy CanStandInFileName into each caller. I'll declare one shared function, CallFileStem, in core/program_folder.h, since that header is already about paths in the program folder, and drop the local helper. SubmissionFileName builds the "call-contest" name as before, passes it through CallFileStem and appends the extension, so the Cabrillo export keeps its old behaviour. Tests should pin down that DL/UA9XXX gives DL_UA9XXX.wpx and DL_UA9XXX.sf, that a call with no reserved characters keeps its old names, and that control characters still become "_" in the submission name, assuming the shared function keeps that part of the old rule.